The 68-to-98 mapping fills in each lower brow by placing points a fixed fraction of the way from the upper brow toward the eye centre. That fraction is a guess, and nothing shows whether it is a good one. The mapping report should also give the depth that best fits real 98-point annotations and compare its error with the current value. To keep the reported per-group errors honest, the depth should be chosen on one half of the folder and the groups scored on the other half.

Today pointsFrom68 rebuilds 98 points from 68. It copies the direct indices, sets points 96 and 97 to the eye centres, and then calls estimateLowerBrow for each brow. That helper puts each lower-brow point between the matching upper-brow point and the eye centre at the fixed kLowerBrowDepth. Because the depth is hard-wired, the only way to try another value is to edit the constant. So nothing can search for the value that best matches annotated faces.

I'll thread a depth parameter through. estimateLowerBrow takes the depth in place of reading the constant, and pointsFrom68 takes lowerBrowDepth and passes it to both brows. On the caller side, mappingErrors gets a lowerBrowDepth parameter that defaults to kLowerBrowDepth, so existing calls keep their behaviour. bestLowerBrowDepth then sweeps depths in steps of 0.01 from 0 to 0.5 and keeps the one with the lowest error on the lower brow group only. It only replaces the current best when the error is strictly lower, so the smallest depth wins a tie. To score only that group, the search needs the lower brow PointGroup. I'll expose lowerBrowGroup() as mappingGroups()[kLowerBrowGroup] with index 3. That index silently depends on the order in which mappingGroups builds its groups, so I need to check that entry 3 really is the lower brow, and it's worth a note so the two stay in step. Any other caller of pointsFrom68 also needs a look, because its signature gains a parameter.

The report splits the faces into even and odd positions. It tunes the depth on the even ones and scores every group on the odd ones, so it now needs at least two faces. Tests should check three things. First, pointsFrom68 with kLowerBrowDepth matches the current output. Second, depth 0 puts the lower brow exactly on the upper brow. Third, bestLowerBrowDepth recovers a known depth on faces built with it.